The agent protocol's byte layout is written out by hand in several places. The wire primitives, the relay client and the client library each assemble big-endian integers themselves. The hello text and the one-byte request, response and hello marks appear as bare literals. A change to the format now means finding every copy, and copies can drift apart unnoticed. The wire module also carries the relay client's timed reply reads, which tie it to the alarm machinery it otherwise does not need. I want one shared definition of the format, used everywhere, with identical bytes on the wire.

Today the wire primitives do their own shifting and masking. read_short and read_long build values from raw bytes. send_short and send_long split values into bytes. send_response writes 'R', a 32-bit sequence number and a 16-bit status by filling seven bytes by hand. print_hello writes the literal "HELLO_v22\n" with a hard-coded length of 10. The same file also holds timedfread, which arms an alarm around a stream read and then re-arms the request limit, and read_response, which skips to 'R' and decodes a reply. Both of those serve only the relay client, yet they make this file depend on loop.h for arm_alarm.

The root problem is that nothing owns the format. The relay has its own copies of the hello strings, its own HELLO_LEN of 9 and its own op codes. The client library has a private get_be32. Every site agrees today only because someone kept them in step by hand. So I put the encoders, decoders, marks and hello texts in one protocol header and have every side call into it.

For this file, the decoding and encoding go through get_be16, get_be32, put_be16 and put_be32. The marks become RESPONSE_MARK, and print_hello writes HELLO with its own size. I could have kept small inline helpers local to the wire file, since that is where the bytes are handled. But then the relay and the client would still need their own, and the duplication would remain. timedfread and read_response move out to the relay side, and the alarm dependency goes with them. This file then only speaks to the agent's own streams and includes protocol.h instead of loop.h. The header comment and the declarations in wire.h drop the timed reads to match.

The edge cases are about sign and width. read_short used to OR two bytes into an int and cast to int16_t, so 0xFFFF came back as -1. get_be16 has to give the same signed result, and I need to check its definition to be sure. send_response used to narrow code(st) through uint16_t. Now it casts the Status directly to int16_t. That is only equivalent if code() is a plain conversion of the enumerator and every status fits in 16 bits, which I should confirm against status.h. HELLO has to be exactly "HELLO_v22\n", newline included, because print_hello now trusts its size. The relay compares only the text part, leaving the newline for read_response to skip, so the text length constant there must match the visible characters.

Elsewhere, the relay has to pick up the moved timed reads. It also takes its marks, op codes and hello comparison from the shared header, and its connection-cache globals become file-local. The client library drops its private get_be32 in favour of the shared one. Any other caller of read_response or timedfread probably needs its includes adjusted, and I still need to check that.

A test should pin down exact bytes. send_response for a known sequence number and status must produce 'R' followed by the big-endian fields. print_hello must emit exactly the ten bytes of "HELLO_v22\n". send_short and send_long must round-trip through read_short and read_long, including negative values and the extremes of each width. Reading 0xFF 0xFF must give -1. The relay's hello check should still accept both the current and the older hello, and reject anything else.